When a user exports and picks a file type in the save dialog, a name typed without an extension does not get the chosen type's extension. The only default extension applied is the one the caller fixed in advance. So saving "Export" as CSV from a "text|csv" filter ends up as "Export.txt", and a caller that then appends its own extension produces "Export.txt.csv". The save dialog should let the caller offer a starting type, report back which type the user picked, and append that type's extension to a bare name.

Today the Qt dialog service has only saveFile. It builds a QFileDialog with the converted filter, sets AcceptSave and DontConfirmOverwrite, and sets a single default suffix passed in by the caller. It then preselects the file name and returns the first selected path, or an empty string when cancelled. The filter the user picks never reaches the caller, and the suffix stays fixed whatever type is chosen. That is the cause of the doubled "Export.txt.csv" extension.

I want a second entry point on the service, saveFileOfType. It takes an index into the filter list that comes in as the type offered and goes back out as the type chosen. The base class can default it to plain saveFile and leave the index alone, so services without a file dialog keep working. The scripted test double needs a real override: it answers a chosen index and optionally reports the name and index it was offered. Its save() expectation grows two defaulted parameters so existing scripts stay valid.

In the Qt implementation, the accept-mode, overwrite option and file preselection are shared with saveFile, and so is running the dialog and taking the first selected file. I'll move both into small helpers rather than copy them. The suffix has to follow the selected name filter, so I need a function that pulls the first pattern's extension from a Qt-style filter such as "Fichier texte (*.txt)". It takes the text after the last '(' and drops the closing paren. Then it keeps the first space-separated pattern and, if that starts with "*.", returns what follows. A pattern like "*.*", "*" or anything with a wildcard gives an empty suffix, so Qt adds nothing. I set the suffix once after selecting the offered filter, then again on every filterSelected signal. I could derive the extension afterwards from the chosen index instead, but by then Qt would already have appended the wrong suffix.

Edge cases: an out-of-range incoming index is ignored and Qt's first filter stays selected. On return, indexOf on the name filters might be -1 if Qt reports a filter string it changed, so I clamp to 0 with std::max, which needs <algorithm>. On cancel the index is left untouched, matching the scripted double, which only updates it when the answer is non-empty.

The test should drive the real dialog twice, once keeping the first type and once pressing Down in the "fileTypeCombo" box. Each time it names the file "Export" without extension and accepts. It should check that the path ends in ".txt" and ".csv" respectively, that the index comes back as 0 or 1, and that the first filter is preselected when the dialog opens.